The project's C++ sources are formatted inconsistently with the style the project wants. Class access specifiers sit flush left, bodies use four-space indentation, and some wrapped calls break earlier than needed. All files should follow one style: two-space indentation, access labels indented one space, and longer lines before wrapping. That keeps reviews free of whitespace noise.

The InputTexture header declares its class with `public:` and `private:` at column zero and members indented four spaces. The other headers and sources (HostFramebuffer, FrameSource, the render loop, the image loaders) have the same layout. I am moving everything to a Google-like layout: access labels indented by one space, members and function bodies by two. This is purely a whitespace change. The constructor, the deleted copy operations, upload, record and the private fields texture_, width_, height_, hardwareWidth_, hardwareHeight_ and flipped_ keep their declarations and comments exactly. In the sources, a wider line limit lets some fprintf calls rejoin onto fewer lines. I am not adding any logic.

I am changing every file in the same pass rather than only the ones I touch next. Otherwise mixed indentation lingers and every later diff picks up formatting churn. The thing to check is that no token changes. A build, plus a diff that ignores whitespace, should come out empty. Existing tests should pass unchanged, since behaviour is untouched.